The status bar's clock panel reads the system time directly, unless a caller passes in some other time function. So a scripted clock that the rest of the game uses has no effect on it, and screen tests cannot fix what it shows. The panel should take its time from the game's clock service, so that a scripted clock fixes the time it shows.

ClockPanel now holds a std::function returning a QTime. By default that is QTime::currentTime, and GameWindow::buildStatusBar builds it with no argument, so the panel always shows the real time. I want it to take a Clock& and keep a reference to it. GameWindow then passes services_.clock, and the header includes services.h instead of QTime. I drop the default argument so no caller can quietly fall back to the system time. Keeping the std::function and having the window pass a lambda over the clock would also work, but it leaves two ways to get the time.

The clock service gives secondsSinceMidnight, not a QTime, so refresh has to turn that into a QTime itself. I multiply by 1000, clamp to between 0 and 86,399,999 ms, and use QTime::fromMSecsSinceStartOfDay. A reading that rounds up to midnight would otherwise give an invalid time, so it shows the day's last minute instead. The timer logic stays as it is. A test should use a scripted clock and pin the panel's text, including near midnight.